There is no way to watch what a running program does to the display hardware while it runs. Port writes, video memory stores and video BIOS calls take effect silently, so when a capture looks wrong nobody can tell which register or plane was touched or where the beam was at that moment. I want an optional observer, used for example by an x-ray view of a capture, that hears about every such write before it lands. It should cost nothing when no observer is attached.

Right now `Out` fetches the VGA state through `hw::Vga()` and applies the write straight away. `Poke` does the same for video memory, storing into the planes the map mask allows and, in chain-4, only the plane named by the two low address bits. Nothing outside the emulated hardware learns that a write happened. The machine is getting a `tap` pointer (a `WriteTap`), and the capture side wraps its x-ray view around it. So `Out` and `Poke` need to report into that tap when it is set.

I take the machine once with `hw::M()` and guard the report with `[[unlikely]]`, so the normal path only pays for a null check. The report has to come before the write takes effect, because the register a data-port write reaches is named by the index port's current state. For the attribute port, which flips between index and data, the write only names a register when `attr_data_next` is set, using `attr_index & 0x1F`. The sequencer, GC and CRTC data ports name their current index register. The DAC data port names the write index and also the colour component. Any other port carries only the port and the value. Each report also records the beam position from `BeamPlaceNow`. I put this in a small helper in an anonymous namespace so `Out` stays readable, and I replace `hw::M().pic.mask` with the cached reference.

For `Poke` I report the planes that will actually change: the mask limited to the addressed plane in chain-4, otherwise the low four bits of the mask. The video BIOS entry gets the same treatment elsewhere. A test should check that an attribute index write reports no register, that a DAC write reports the component in effect before it advances, and that the planes reported for chain-4 match what gets stored.